The helper-process wrapper can be shut down in two ways: through a public Stop() call or when the object is destroyed, which calls Stop() again. Shutdown should happen in one place only, when the object is destroyed. The behaviour must stay the same: close the server's input, wait for it to exit, then send SIGTERM and finally SIGKILL if it does not. The escalation logic should be easier to read.

Right now the destructor just calls Stop(), and Stop() is public. Stop() closes stdin_, polls waitpid with WNOHANG up to 50 times at 50 ms intervals, sends SIGTERM on the fifth poll, and falls back to SIGKILL plus a blocking waitpid. It also resets stdin_, pid_ and stdout_ to -1, which is only needed so a second call (the destructor after an explicit Stop) does nothing. Because the class is non-copyable and owns the child, I want the object's lifetime alone to decide when the server ends. So I am moving the logic into the destructor and removing Stop(). The field resets then become pointless. A single gone flag replaces the nested break and pid_ checks. Any remaining callers of Stop() elsewhere in the project still need a look, and should probably just let the object go out of scope instead.

The escalation timing stays the same: SIGTERM after the fifth unsuccessful poll, SIGKILL after fifty. A Process that never started, or whose fork failed, has pid_ <= 0, so it skips the loop entirely and only closes any descriptors that are valid. Tests should pin down four cases. A child that exits on EOF is reaped without a signal. A child that ignores EOF but honours SIGTERM is ended by it. A child that ignores SIGTERM is killed and reaped. Destroying an unstarted Process should not block.